A test SNMP trap can only carry the single variable configured in the request. Callers need to attach further variables, each an OID with a text value, so a test trap can look like a real notification. Existing callers must keep working without changes.

Today SendTestTrap fills SnmpTrapContent with the request's one OID, value, type and generic trap, and BuildSnmpTrap closes the variable bindings right after that single binding. Nothing in the request type carries extra variables, so a caller that wants more has no way to pass them. I would rather not widen CSnSnmpNotificationRequest, because that model is probably shared with storage and the settings. Instead SendTestTrap takes an optional vector of OID/text pairs, defaulting to empty, which it copies into a new SnmpTrapContent::Texts. BuildSnmpTrap then encodes each pair as an OCTET STRING binding after the first one. The default argument keeps existing calls compiling, and the header needs string, utility and vector.

A bad OID among the texts should fail the build like other invalid input, with code 22204 and the OID named in the reason. Tests should pin down three things. An empty list produces the same bytes as before. Extra bindings follow the first, in order. An invalid text OID returns 22204.